When saving a profile or another file atomically fails, the caller only gets false back and cannot tell the user why. A full disk, a read-only target, a missing directory and a path that is a directory all look the same. Callers should be able to ask for the system's reason in words, such as "No space left on device" or "Permission denied". Existing callers must keep working without changes. A target path that is a directory should also be refused up front with a clear reason, rather than failing later at rename.

Right now WriteFileAtomically checks whether an existing target has any write bit set. It then creates a temporary name next to the target, fopens it, fwrites each non-empty part, fflushes, fcloses, copies the old permissions, and renames over the target. On any failure it removes the temporary and returns false. Every failure path collapses to that bare false. Each step leaves its cause in errno, or in the error_code for the rename, but nothing records it, so callers such as SaveProfileImage have nothing to pass on.

I'll add an optional std::string* why, defaulting to nullptr, after the hook parameter so existing calls still compile. Inside, I'll keep one int recording the first failure, with a small fail helper that only sets it while it is still zero. The first cause is the meaningful one. A later close failure after a write error, or a failed cleanup, shouldn't overwrite it, so the close branch only records its errno if ok was still true. Before each libc call I'll clear errno. A step refused by the fault hook has no errno of its own, and neither does a short fwrite that doesn't set errno. In those cases fail(0) falls back to EIO, so a test hook still yields a sensible reason. For the rename I use ec.value() directly. Turning the number into text through std::generic_category().message keeps the reasons in the system's own wording, which is what the header comment promises.

The permission refusal maps to EACCES. I'm also adding a directory check up front that maps to EISDIR. Without it, a directory target would get through to the end, where the rename would fail with whatever error the platform gives. It's better to refuse before creating a temporary at all. The order matters a little: the permission check runs first, so a directory with no write bits reports EACCES.

The success path returns true without touching why. Callers should only read it after false. The report lambda writes why only when it is non-null. The new errno use needs <cerrno>. The header needs <string> and a comment describing why. SaveProfileImage gains the same optional parameter and probably just forwards it; its body still needs a look.

Tests should drive each WriteStep refusal through the hook and check that why is non-empty and that no temporary is left behind. They should also cover a target with no write bits, expecting "Permission denied", and a directory target, expecting the is-a-directory message with nothing created. A call that passes no why must behave as before.